On a busy band, a PSK signal that starts while other channels are already running sometimes shows a stray character when it starts. The first symbols come out wrong while the receiver pulls in, and the squelch passes them. The opening of each signal should decode clean no matter when it starts, without losing real text.

Today `deliver` takes a single level: for BPSK it gets the present level, and for QPSK it gets the minimum of now and the level stored in `m_levels` for the symbol the Viterbi bit belongs to. A character starts when the first 1 bit arrives with `m_inCharacter` false. `m_characterLevel` is then the level at that one symbol only. If the squelch has just opened, the bit errors of a receiver still pulling in can start a character, and it gets shown. There is also a second cause. The timing loop walks its clock error during noise, so a later signal begins far off. Probably that part has to be handled in the timing loop itself, by tying its lock to the squelch quality.

I'd rather pass the symbol index into `deliver` and keep the lookup in one place (`levelAt`, which returns 0 for negative indices) than compute `then` at the call site. At a character start, `m_characterLevel` also takes the minimum of the levels over the preceding `kSquelchSettle` symbols (4 of them). That way the squelch must already have been open for a while. I still take the minimum with `now`, so the squelch closes at once when a signal stops. Four symbols is well within the 64-entry ring. The multi-signal test should stagger the signal start times across several noise seeds, and check every channel for exact text and that the disabled channel stays silent.